Freeing a distribution, calculator or analysis today probably leaves its pointer behind in the global list it registered in. Anything that runs on after a stop, such as a fuzz driver or a later test, can then walk freed objects. Every such object should leave its registry when it is destroyed, with the rest keeping their order. The distribution file-naming tests should also stop depending on option-reading state that earlier tests leave behind.

Each Distribution adds itself to Distribution::distributions, and Distribution::cleanup() frees whatever is listed. As far as I can tell, a destructor never takes the object out again. So a Recorder deleted on its own, or an object whose construction stopped on an error, stays listed as a dangling pointer. The calculator and model registries show the same problem: the pairwise IBD tests used to trim Model::models by hand after stack analyses went out of scope. The fix I want is for the destructor to erase its own entry. Having callers trim the vectors is fragile and misses the case where construction stops part way. cleanup() then has to cope with entries disappearing while it deletes them, so its loop needs a look. It probably has to work from the back or pop before deleting.

In this file the test builds three Recorders, deletes the middle one, and checks that the list is exactly {a, c} in that order. After cleanup() the list must be empty, which shows both paths agree. The Distributionfiles tests read option-line state that another test may have set. I'll reset it with setoptlinenum(0) from pedigree/warning.h, so they always behave as if the options file has already been read.